The processor commands (hardware preset, upload, recall, apply) do not report failures reliably. A link fault or an error box during an operation can still end in success. Recall ignores whether the recalled settings were read back. A hardware preset that comes back different from the one asked for exits with failure but prints no reason. Preset names are raw bytes, so they can break the JSON output. A corrupt preset file can make the attenuation calculation overflow. Every failure should give a non-zero exit and one clear reason on stderr.

Today each command decides failure in its own way. RunHwPreset and RunUpload look only at the core's outcome enum and print PresetOutcomeText or UploadOutcomeText. OpenEditor prints its own select-frame message. RunRecall calls RecallFromLocation and throws the result away. RunApply checks result.ok(), then compares frontend.status with the string "Status Ok". So a red status line or an error box raised during an upload or a preset change is never counted. The only exception is apply's string comparison, and that sees only the last status. What a script gets in stderr and the exit code depends on which command it ran, not on what went wrong.

I want one gate that every command passes through: Failed(inv, m, coreOk, coreReason). It first calls ReportFaults on the session's frontend. As far as I can tell, that writes the collected link and file faults to stderr and returns whether there were any. This depends on the console frontend now recording each red status with its frame and byte counts, and counting boxes with only OK, or OK and Cancel, as failures. The core's own wording is printed only when the operation failed and nothing more precise was reported, because "the link is down" adds nothing after the exact fault has been shown. The operation fails if either the core says so or a fault was recorded. I prefer this to extending apply's status-string comparison to the other commands. That comparison catches only the last status text, misses boxes entirely, and ties the check to display wording.

Recall needs care with ordering. CloseEditor writes the recalled bands into the machine's settings file, and that write can fail too. So I keep the result of RecallFromLocation(...).ok() and call Failed only after CloseEditor. That way a file fault during the close counts as part of the operation. Apply already closes before checking, so it simply switches to the gate, with result.detail as the fallback reason. OpenEditor goes through the same gate, so a select failure uses the fault wording when the link recorded something.

For the hardware preset, the core has gained a NotConfirmed outcome, meaning the preset was sent but not read back. PresetOutcomeText needs a case for it, or it falls through to "failed". The case where the processor reports a different preset still returns kExitFailure, but it now also says "the processor runs hardware preset X, not Y", so the exit code has a visible reason. The name comes from the processor or from an extra preset file as bytes. In JSON it goes through valueLatin1, and in text through Latin1ToUtf8, matching what status and the identifier lists now do.

In PrintPreset, knob12 and knob34 come from a user file and can hold any int32 value. `r.knob12 - 64` in integer arithmetic overflows near the bottom of the range. A small KnobDb helper converts to double before subtracting, which removes the overflow and keeps both the JSON and the text output the same for ordinary values.

Tests should cover these cases:
- A simulated link that drops mid-upload gives a non-zero exit and the recorded fault on stderr, not just the generic outcome text.
- A recall whose read-back fails exits with failure even though the editor opened.
- A hardware preset change that is not confirmed prints the new text.
- A mismatched reported preset prints the "runs hardware preset" line.
- A preset name containing a byte of 0x80 or above produces valid UTF-8 in the JSON output.
- A user preset file with knob values at INT32_MIN and INT32_MAX prints finite attenuations.
- A clean run still exits 0 with nothing on stderr.